QML pages cannot use a command queue or read the switcher state under the Tavrik.Ui module today, so the panel has no way to queue commands or bind to switcher status from QML. Both should be usable from QML so pages can drive and reflect the switcher.

registerUiTypes currently puts Panel and PanelSettings into Tavrik.Ui 1.0 as uncreatable types published by the panel, and CameraSettings, TrackingSetup and the rest as creatable ones. New C++ classes for queuing commands and for mirroring switcher state probably exist now, but QML can't name them until they are registered here. The two are registered differently. A CommandQueue is something a page can own and instantiate locally, so I use qmlRegisterType. SwitcherState is a single object the panel owns and exposes, and a page creating its own copy would hold stale state. So I register it uncreatable with the same "published by the panel" reason string used for PanelSettings.

The registrations need the ui/commandqueue.h and ui/switcherstate.h includes. I still have to check that Panel exposes the SwitcherState instance as a property, or pages can't reach it. A QML smoke test should check three things: CommandQueue can be instantiated, an attempt to create SwitcherState fails with the uncreatable message, and the panel-provided instance's properties resolve from QML.